Formatting a double with six fixed decimals is slow on its fast path. Every fractional digit costs a separate 128-bit multiply, and a running count of significant digits is checked in a loop after each one. This function is called for every number we print, so that cost shows up in bulk output. I want the fast path to produce digits in larger steps, while the output stays byte-for-byte identical. That means the same two-step rounding: first to 17 significant digits with ties to even on the exact value, then to six decimals with ties away from zero. Carries and large or small magnitudes must behave exactly as they do now.

Right now `AppendFixed6Fast` splits the magnitude into an integer part and a fraction, and `rest` holds that fraction as a 64-bit fixed-point value. It writes the integer digits with `to_chars`. After that it pulls decimals one at a time by multiplying `rest` by 10 in 128 bits. It counts significant digits as it goes and stops once it has 17 of them and at least seven decimals. The rounding to 17 significant digits then has two cases. If the digit after the 17th has already been produced, it reads it from `work`. If not, it multiplies `rest` by 10 once more. A second rounding to six decimals follows.

The results are fine; the cost is the problem. It is one wide multiply, one store, several branches and some bookkeeping per digit, and the fallback path for the rounding digit adds more. The limits are tight enough to avoid all of that. The integer part is below 10^16, so it has at most 16 digits and the 17th significant digit always falls among the decimals. When the integer part is zero, the value is at least 2^-12, which the comment relies on (I still want to check the caller's guard). So the first significant digit is one of the first four decimals, the 17th is at most the 20th, and the digit after it at most the 21st. Twenty-four decimals always cover it.

So I will produce exactly 24 decimals as three chunks. Each chunk multiplies `rest` by 10^8 in 128 bits, and the high part is an eight-digit number below 10^8 that fits in `uint32_t`. I split it into pairs with a 200-character table of "00" through "99" and fill the eight positions from the right. That is three wide multiplies instead of roughly twenty, and there is no per-digit branch. I could instead keep the one-digit loop and just remove the counting, but that leaves most of the cost in place. I could also call `to_chars` on each chunk, but it would drop leading zeros that I would then have to pad back.

After the digits are written, I find the first significant digit. It is position 1 if the integer part is nonzero; otherwise I scan forward from the first decimal past the zeros. The 17th digit is `first + 16`. The rounding digit is the one right after it. The sticky flag is set if `rest` is nonzero or any later digit in `work` is nonzero. With that, the ties-to-even rule works as before, and the single code path replaces both old branches. The buffer can shrink to 64 bytes: one carry slot, up to 16 integer digits and 24 decimals is 41.

Some edge cases need care. If the integer part has 16 digits, the 17th digit is the first decimal. That zeroes the seventh decimal, so the six-decimal step then changes nothing, which is correct. A carry can run all the way into the integer part (many nines) and into `work[0]`, and `CarryUp` and `AppendDigits` have to handle it as before. The leading-zero scan ends only because the 2^-12 bound holds. If a smaller value ever reaches this path, the scan would run past the end of the buffer. I will confirm how the caller filters inputs before relying on it.

The tests should compare the new output against the old per-digit algorithm, or against an exact reference, over many random doubles across the fast path's range. They should also cover these targeted values: values near 2^-12, integer parts of 15 and 16 digits, exact ties at the 18th significant digit with both even and odd 17th digits, ties at the seventh decimal, and values such as x.9999995 that carry through every digit into the integer part.